Evaluating a compiled expression is slower than it should be when it is mostly plain arithmetic. Every step, even a simple add, multiply, divide, negate or small power, goes through an indirect call and a separate result check. The common operators should run faster on repeated evaluation. Results, math-error reporting and the value returned on error must stay exactly as they are now.

Right now `Value()` walks the compiled operation list. For each node it clears `MathError` and calls `operation->Routine` through a pointer. On error it sets `calcError_` and returns the next node's `Dest`, or this node's own. Otherwise, if the record's `CheckResult` flag is set, it runs `ondrix::parser::CheckResult` on the destination and arguments. Every node pays for that indirect call, which blocks inlining. The arithmetic routines already call `CheckResult` themselves, so for them the flag check probably does the same work twice. My plan is to move `Negate`, `Add`, `Subtract`, `Multiply`, `Divide`, `Square`, `Cube` and `FourthPower` into the header as inline functions. The loop then switches on `operation->Kind` and calls them directly. Every other kind keeps the pointer call, and the flag check moves into that default branch. It still runs only when no math error was raised, as it does today.

A per-kind jump table would still be indirect, so a switch is the better fit. The records keep the same routines, so callers that go through `Routine` behave the same. `OperatorRoutine` needs a look to make sure it now binds to the header versions. `Negate` does no check of its own, so I need to confirm the compiler never sets `CheckResult` on negation or the other inlined kinds. Tests should cover each inlined operator's value, divide-by-zero setting `calcError_` and returning the same `Dest` as before, and overflow from the arithmetic routines' own `CheckResult` calls behaving as it does today.